Replay checking breaks for recordings whose segments hold a kept run saved in the older second version, the one without walks, exit scene and view. The check now compares against the current, richer save text, so those segments are wrongly reported as "the kept run differs from the state reached". Older replays should still verify, and current ones should be checked in full.

Today replaySimCheck compares a segment's kept text with replaySimKeptText, which formats a capture of the current state. The save format now has a third version. When a capture is exact, it writes the "kavernix-run 3" header and extra lines for the walks, the routes in use, the scene, the view, the straw and the fade. A kept run stored by the second version has the "kavernix-run 2" header and none of those lines, so a text comparison fails even when the state matches.

I want the comparison to follow the version of the stored text. I will capture the current state and set its clock the way the kept text does. I will then parse the stored text, and if it reads as not exact I will clear `exact` on the capture before formatting. That gives the second-version header and drops the third-version lines, so an old save is compared only on what it holds.

I don't want to change replaySimKeptText itself, because it probably serves places that must write the current version. If the stored text fails to parse, I keep the exact form, the comparison fails, and the check reports that the kept run differs before replaySimEnter is reached.

Tests should cover both cases. A third-version kept run must still match exactly. One rewritten to version 2 with the extra lines removed must pass the check too.